When the lowest list of a complex does not start at index zero, weak components computed by faces come out wrong. The facet positions used for list 1 point into the wrong part of the facet walk. The result should match the component structure for any first_list value.

Right now weak_components_by_faces walks the facets of list_1, which is complex.first_list + 1, and then takes face_positions.data() as the base pointer for those facets. The walk is indexed by list, and it carries list_offsets. So the facets belonging to list_1 probably begin at list_offsets[list_1], not at element zero. When first_list is nonzero, or whenever the walk lays out data before list_1, the lambda reads facet positions from the start of the buffer. Those are not list_1's facets, so the wrong simplices get merged.

My fix is to offset the base pointer by facets_of_list_1.list_offsets[list_1]. I only do this when the complex has a second list. With fewer than two lists, indexing list_offsets may be invalid and facet_count is already zero, so I use nullptr there. I also pull the lists.size() > 1 check into one has_list_1 flag that both values share.

A test should use a complex whose first_list is above zero. It should check the components against a hand-computed answer. It should also cover a complex with only one list.